The case-insensitive name comparison used across the page code is a private helper declared in the page items header. Unrelated code, such as the built-in page handler lookup, has to pull in the items header just to compare names. The comparison should be a common text utility usable anywhere without that dependency, and name matching must keep exactly the same ASCII case-insensitive behaviour.

Today `same_name` is declared in the nv_items header and defined next to the property parsers. It lowercases only 'A'–'Z' and compares two string_views of equal length. The page handler resolver includes nv_items.h only for this comparison. That couples handler registration and lookup to the whole item model. The assistant, form and form-loading code also reach the helper through that header, probably indirectly. I want the comparison to live with the shared text helpers in crash/common/text_lists.h as `equal_ignoring_case`. I will delete `same_name` and its declaration rather than keep a forwarding alias, because a second name for the same thing would invite drift. Every call site moves over, and each file includes the common header directly instead of relying on the include chain.

The behaviour must not change. Only ASCII letters fold, there is no locale, and strings of different lengths never match. I need to check that the text_lists version matches that. The search for "ownsection" and the check for "%lf%" rely on exact-length substrings, and "AbortBtn" is remapped to "CancelBtn" regardless of case. A test should check that equal_ignoring_case("OnAction", "onaction") is true, that non-letters and differing lengths are false, and that handler resolution still returns the registered contact and screenshot handlers for names in any case.